The main frame tests keep their own home-folder helper. It creates bin/ and conf/, makes folders outside the home, writes conf files and reads back stored records. Other test fixtures hold their own copies of the same setup. The test helpers should share one prepared-home type, so layout and record reading are defined once and cannot drift apart.

Right now TestHome owns three TempDirs: home, registry, and elsewhere. Its constructor creates bin and conf with std::filesystem::create_directories, and it has makeFolder and writeConf. Next to it, storedRecords opens a mylib_dbm at repository_base_path and fetches every record. The other repository fixtures probably carry close copies of this code. A shared TempHome with a Layout option and a static records function already covers all of it. So I'll derive TestHome from TempHome with data, temp and counter turned off. That leaves bin/ and conf/, the state at a first start. TestHome keeps only its registry folder. The header then includes TempHome.h instead of Repositories.h, TempDir.h and mylib_dbm.h. The source no longer needs the filesystem include.

Callers of storedRecords switch to TempHome::records. Anything that used makeFolder, writeConf, root() or path() now relies on TempHome's equivalents, and I still need to check that those exist with the same meaning. The tests should confirm that a fresh TestHome has only bin and conf, and that the records read back match what was added.